Code comments throughout the project state measured performance figures inline: how much of a core the renderer takes at 1000 particles, a ratio against the software renderer. These numbers go stale and cannot be checked where they sit. The comments should point readers to the project's performance document and drop the figures.

The comment in show_frames_cheaply explains the choice. SDL 1.2 on SDL 2 copies each frame into a texture and draws it with SDL 2's renderer, which is OpenGL by default, so on an X server without graphics hardware the processor does that drawing too. The comment then backs this with figures: "most of a core even at 1000 particles" for that path, and "a fifth of that" for the software renderer on the window's own surface. Those numbers belong to one machine and one build. Other comments in the project quote timings in the same way, and they are being moved out together.

I replace the figures with a reference to docs/performance.md. I keep the reasoning itself: the processor draws the frame, the software renderer copies it as classic SDL does, and classic SDL cannot wait for the refresh, so a request for that still gets SDL 2's own choice. Deleting the explanation outright would lose why the code is written this way. The comment's line wrapping needs a look afterwards. The flip_waits_for_refresh early return and everything after it keep their behaviour. I should check that docs/performance.md really holds these measurements. No test applies, because only a comment changes.